Growing or shrinking a selection by a large radius is slow. The octagon extreme filter behind OctagonExtremeRows does work for each pixel that grows with the radius. Near the upper end of the allowed range, that makes a plain grow or shrink noticeably sluggish on big images. The cost per pixel should stay flat however large the radius is. The result must stay exactly the same, pixel for pixel, for both the largest and the smallest variant, including at the image edges. The call should still return false only for bad arguments or when memory runs out.

Today OctagonExtremeRows checks the radius against kMinSelectionRadius and kMaxSelectionRadius and then hands off to Filter<TakeLarger> or Filter<TakeSmaller>. Filter works row by row from column extremes. Its cost per pixel grows with the octagon's size, which is acceptable for small radii but not near the maximum. I want a second form for large radii whose cost per pixel does not depend on the radius. I will keep Filter for small radii, where it is probably the cheaper one. I'll put the cut-over at a radius of 32 as a named constant, so the threshold can be tuned later without touching the logic.

The shape makes a flat-cost form possible. With b = (n + 1) / 2 and d = n - b, a point lies in the octagon exactly when |x| <= n, |y| <= n and |x| + |y| <= n + b. That set is the square of half-size b grown by the diamond |dx| + |dy| <= d. The square separates into a row pass and a column pass with window -b..b. The diamond does not separate along the axes. However, each parity class of the diamond is a square in u = dx + dy, v = dx - dy. So each class becomes two diagonal window passes. For odd e it also needs a one-column shift, because the class then lies at (i + j + 1, i - j).

The plan follows from that. First I copy the source into a plane and apply the square. Then I duplicate the plane. I apply the class of parity d to one copy and the class of parity d - 1 to the other, skipping the second when d is 0. Finally Combine2 merges the two copies into destRows. Every window along a line uses the block prefix/suffix trick with blocks of the window's width, padded by one window of zeros on each side, so each output is a single op of two stored values. The work is done on a flat Plane. One RunLines routine handles rows, columns, diagonals and anti-diagonals. Rows are filtered in place. The other directions gather each line into a buffer, filter it, and scatter it back. The diagonal walks have to start from the left column and one edge row so that every diagonal is visited exactly once, the top row for (1, 1) and the bottom row for (1, -1).

Edges need care. I read and write zero outside the image at every step. That is exact for both ops, and the reason differs for each. When growing, an intermediate never reaches outside the grown area, so the padding cannot win against a real value. When shrinking, the padding gives 0 near the border, and that matches the answer the octagon already gives there. The one-column shift fills the last column with 0 for the same reason. Lines shorter than the window still work, because the padding is a full window on each side, and every window start stays within 0 .. total - w.

For memory, I need two planes, the scratch for three arrays of count + 2w, and one line buffer of the longest side. I size the scratch from the longest side plus a bound on the window of 2n + 2. All of this comes from one FilterBuffers allocation, and the function returns false if that fails, just as the existing path probably does. Sizes are computed in int64_t so that large images do not overflow.

A test should compare OctagonExtremeRows against a brute-force octagon model for radii just above 32, for larger radii, and near the maximum, with both largest and smallest. It should cover odd and even n, so that d takes both parities, and include the case d = 0 if the radius range allows it. It should also cover images narrower or shorter than the radius, single-row and single-column images, and content touching every border. Checking that the two paths agree around the threshold would also pin down that the switch changes nothing in the output.